The intercom combo and the navigation tree list intercoms in whatever order the rows happen to sit in the database file. They should list them in intercom number order, so the lists stay predictable and consistent whatever the physical order of the rows.

Right now FillIntercomCombo opens a plain CIntercomsRS over the Intercoms table and walks it as stored. The tree's SyncIntercoms reuses the shared db->Intercoms() recordset, and nothing promises an order there. My plan is a dedicated recordset that reads only IntercomIndex and IntercomName, ordered by index. FillIntercomCombo, GetRecordsetIntercomName and ReadTreeIntercoms then take it instead. I'd rather not change the ordering of the general CIntercomsRS, because other callers probably rely on it for editing and navigation. Sorting afterward in each caller would duplicate work and could drift between them.

The tree view now opens its own instance against db->Database(). The headers swap their include or forward declaration. The test should insert a row out of sequence with a blank name. It should then check the full sequence of index and name pairs: 1 Studio, 2 empty, 3 empty (blanks only), 5 Control.